When the report viewer cannot write the copy it hands to another program, the user should get the whole reason in the language of the screen, and nothing should be left half done. Today only the spreadsheet case, where all 101 copies already exist, is checked. The word-processor copy, for example when a folder sits where its file should go, is not covered at all. For both copies I want the same result: one complete message naming the cause, in English or Hungarian, nothing opened, no new or replaced file in the output folder, and the program not left busy.

The existing test, NoMoreThan101SpreadsheetCopies, covers one failure. For English and Hungarian it creates vemi_akt1.xlsx through vemi_akt101.xlsx in the output folder and shows a report. It then calls form.OpenLastReportInSpreadsheet() directly and expects three things: no document opened, one exact message, and no vemi_akt102.xlsx. That is a narrow check. It looks only for the one file name it expects the code might wrongly write. It calls the method, not the button the user clicks. And it never looks at the word-processor path, which can fail in the same way.

I want to state the rule once for both copies and run it through one loop. I'll describe each unwritable copy by four things: a label, a function that blocks the copy, a function that sends it by clicking the button, and a function that builds the full expected message for a viewer and a language. The word-processor case blocks its copy by creating a folder named vemi_akt_doc.html in the output folder. Its message is built from that path. In English it says the file is not a regular file (a device, a FIFO, a socket or a folder), so it is not replaced. The Hungarian text says the same. The spreadsheet case keeps its 101 files and its existing two texts unchanged. Putting the cases in a table, rather than copying the test body, lets the next unwritable case go in as one more row.

The check that no file is written should cover every name, not just vemi_akt102.xlsx. So I take a set of the file names in the output folder before the click and compare it with the set afterwards. Set equality catches a stray temporary file, a renamed fallback, or a second copy under another name. It does not catch a change inside an existing file. For the folder case the folder stays a folder, and its name is in both sets. The snapshot has to come after v.Show, because showing the report writes its own files. The messages are cleared at the same point so that only what the click produces is compared.

I'll go through lastReportWordButton.Click() and lastReportSpreadsheetButton.Click() rather than the methods. Any busy state the handler sets up is then part of what is tested. I'll add an assertion that v.f.host.Busy() is false afterwards, so a failure path that returns early without restoring the busy state shows up.

Comparing each message as a whole, rather than checking for a substring, is deliberate. The point is that the cause is not cut off or left untranslated. Each run also gets a SCOPED_TRACE that joins the case label and the language, so a failure says which row and language broke.

The file needs the headers for std::function and std::set. Whether the word-processor path already produces exactly this message, and leaves no temporary file next to the folder, still needs a look in the viewer code. If it does not, this test is what will expose it.